The manuscript checker gets several things wrong in Japanese text. A paragraph that opens with 〝, “ or ‘ is reported as missing its indent. A ！ or ？ right before 〟, ” or ’ is reported as needing a space. A period before 」 or 』 is missed when a ［＃…］ note sits between them. Crossed brackets such as 「（はい」） pass as balanced. The half-width marks ｡｢｣､･ are not reported with the half-width katakana. Without these fixes, writers get false warnings and miss real ones. All of these should be handled correctly.

The marks table knows nine bracket pairs, held in fixed arrays of nine, and a paragraph may start with an ideographic space, an opening bracket or a doubled dash or ellipsis. `IsClosing` only knows those nine closing brackets. So 〝, “ and ‘ fail the indent rule, and a ！ before 〟 is probably taken as needing a space. I want the three quotation pairs in the table. The `Codes` helper and `KindOf` are hard-wired to arrays of nine, so I'll make them templates on the size and build a three-element array for each side of the quotes. Their lead bytes also have to go into `markLead`, or `MayBeMark` would skip them before any rule sees them.

I won't give the quotes to `CheckBrackets`. ’ doubles as an apostrophe, and 〝 is often closed with 〃 rather than 〟, so balancing them would produce false findings. They only act like brackets at the start of a paragraph and as a closing mark after a speech mark.

The period-before-close rule compares only the very next character. In aozora-style text, a note like ［＃「はい」に傍点］ can sit between 。 and 」, and the note is not text the reader sees. I'll add ＃ to the marks and a helper that, from mark k, steps over each following ［＃ … ］ and returns the last mark of the last note. The rule then compares what comes after that. Only a ［ followed by ＃ counts as a note, so a plain ［注］ still blocks the rule. If a note never closes, the helper stops and the period is not flagged, which seems the cautious choice. The scan for ］ begins after the ［ and ＃, so the quoted brackets inside a note don't stop it. It takes the first ］ it finds.

Today the bracket check keeps one stack per kind, so 「（はい」） passes: each kind balances by itself even though the pairs cross. Real nesting needs one stack. When a closing bracket arrives, I pop the top only if it is the same kind. Otherwise I flag the closing bracket and leave the stack as it is. At the end, any bracket still open is flagged. For 「（はい」）, the 」 at column 5 is flagged, the ） then closes （, and 「 at column 1 is left open, so the findings are 1 and 5. 「あ『い」う』 gives the same result. I'll keep whole `MarkAt` entries on the stack so the opening index is still there to report.

The half-width kana test starts at 0xA6, which misses ｡｢｣､･ at 0xA1 to 0xA5. Those marks come with half-width katakana and have the same problem in a manuscript, so the range should start at 0xA1. I'll say so in a comment above the function.

The tests should cover these cases. Quotes should open a paragraph, and an exclamation directly before 〟 ” ’ should need no space, while 〝えっ！そう〟 still flags column 4. A period followed by one or two ［＃…］ notes before 」 or 』 should be flagged. ［注］ and an unclosed ［＃ should not be. The tests should also cover properly nested mixed brackets, the crossed cases at columns 1 and 5, and the half-width marks flagged alongside the kana. The test helper that checks which character a rule names probably also needs to learn to skip notes for the period rule.